CCliRun::Run has grown into one long function. It checks and loads the project folder, sets up the task manager, runs the wait-and-redraw loop, and turns the end message into an exit status. Because all of that sits in one body, it is hard to read, review or change one step without wading through the others. I want it split into clearly named steps, each one saying what it does, with the CLI behaving exactly as it does today: the same messages, the same exit codes, and the same handling of stop requests.

Today Run does everything in one body. It resolves the folder with AbsoluteDir and refuses a path longer than kMaxProjectDir. It loads project.conf from that folder and points ProjectDir at it. It builds the message queue, the manager and the application settings, with MaxRunningTask set to 1. It resets m_end and m_savingBreakPoint and calls StartProject. It then loops, handing reports to the manager, giving Stop and redrawing progress, and waits for queued link conversions through WaitForConversions. Finally it maps m_end to a CliExit, with Error when no end message came and ExitForRunEnd on the code otherwise. Each of these is a separate concern, and there are early NotStarted returns scattered across them.

I'll cut it into three private members and leave Run as the sequence. LoadProject covers the folder check and the conf load, and returns false after telling the user why. WaitForTheRun holds the loop and the conversion wait. ExitForEnd turns the end message into the exit status, and it keeps the special case for a stopped run, which is why it still needs the project and projectDir. The header gets the three declarations, each with a short comment, plus a forward declaration of CTaskMessageQueue, since WaitForTheRun takes one by reference.

The one thing I must not disturb is object lifetime. The manager stops and joins any running task when it is destroyed, and those tasks point at the project settings, so the project has to outlive the manager. That is why LoadProject fills a CProjectSettings owned by Run instead of creating its own. The project is still declared in Run before the messages and the manager. Moving the manager setup into a helper that returns it would make that ordering easy to break, so the prompter, project, queue, manager and app settings all stay as locals in Run, in the order they have now. The comment about declaration order stays next to them.

The second ordering to keep is around stop requests. m_end.reset() and m_savingBreakPoint = false stay in Run after loading and just before StartProject. A stop asked for while loading is not cleared there; the loop notices it through NewStopRequest and gives it once the run can take it. Only the wording of that comment changes, since the loop now sits in another function. WaitForTheRun returns nothing, and ExitForEnd reads m_end afterwards exactly as the tail of Run did. A task that vanishes without an end message still yields CliExit::Error and is never reported as success.

Every early exit keeps its result. A too-long folder gives NotStarted, and so does an unreadable or malformed conf. A declined start, nothing to resume, or no valid address from StartProject gives NotStarted too. The user-facing strings move unchanged into LoadProject. I'm deliberately not changing how the application settings are loaded or how options are derived; that would mix behavior changes into a pure restructuring. Other long functions are being split in the same spirit elsewhere, but each stands on its own.

Tests should pin the observable contract rather than the new members. A folder path over the limit gives NotStarted and the length message. A missing or bad project.conf gives NotStarted and prints the path. A declined start gives NotStarted. A run whose task ends without an end message maps to Error. A normal run's end code goes through ExitForRunEnd. A stop requested before the run starts is still delivered.